When the unit is offline, the global-alarms group on the analyzer Global tab should report that it needs the unit and leave nothing usable, for every control inside it. Today the offline test checks only checkboxes there, so other controls in that group can slip through unnoticed.

The offline test in PageControls walks a table of tab, control-name pattern and optional container. For TfraAnalyzerGlobal the entry scoped to gbGlobalAlarms uses "^chk", so only controls whose names start with chk are checked for saying they need the unit. Any other control placed in that group box, such as an edit, a combo or a label-bound input, is not matched. It is never asserted to be disabled or annotated when the unit is offline. That makes the check narrower than the rule the test name states: every control that needs the unit says so.

Because the whole group depends on the unit, I widen the pattern to "." so any named control inside gbGlobalAlarms is covered. I keep the container scope so unrelated controls on the Global tab, like btnTapeLengthReset, stay in their own entries. I need to confirm that every control inside the group really needs the unit. If a static label or a caption-only control lives there, the test will fail on it, and the page code has to mark it or leave it out. The test should pin down that the whole group reports offline state.